The C++ sources are formatted inconsistently. Some code uses attached braces and some uses braces on their own line. Include groups and long-line wrapping also differ from file to file. The codebase should follow one uniform formatting style so diffs stay small and reviews focus on behaviour, not whitespace. This is a formatting-only change with no behaviour changes.

In this SQLite event store file, the anonymous namespace opens with its brace on the same line. A blank line separates the Qt includes from the standard limits include. The INSERT prepare call in SqliteEventStore::append wraps inside the QStringLiteral argument instead of breaking before it. Other files show the same drift. Class and namespace braces are attached in some places, trailing comments are unaligned, and wrap points differ. Clearly no single style has been applied across the project.

I would rather apply one formatting configuration mechanically across every source and test file than touch up the odd spot by hand. That way new code stays consistent. Namespace and class braces go on their own line. Includes are grouped, with a file's own header first. Lines wrap at a longer column limit. Nothing semantic may change. The SQL string, bind order and string literals must stay byte-identical. The existing tests should pass unchanged, since only whitespace and line breaks move.